The program-window test keeps its own private X11 helpers: reading CARDINAL properties such as the window's owning process id, reading a UTF-8 window title, tolerating X errors from windows that vanish mid-scan, finding the program's mapped top-level window by process and title, and asking that window to close the way a window manager would. The end-to-end program tests now need the same abilities, and copying them would let the two drift apart. These helpers should be shared by both test suites. The window test must keep behaving exactly as it does today.

Today the window test defines everything it needs for talking to X in its own anonymous namespace. `cardinals` reads the first `n` values of a CARDINAL property, and `cardinal_property` takes the first of them. `utf8_title` reads `_NET_WM_NAME` as UTF8_STRING. `ignore_x_error` is a do-nothing error handler. `find_window` walks the root window's children with XQueryTree and keeps the one whose `_NET_WM_PID` matches, whose map state is IsViewable and whose title matches. Closing is written inline at the end of the test: it builds a ClientMessage of type WM_PROTOCOLS that carries WM_DELETE_WINDOW and CurrentTime, then sends it with XSendEvent and flushes.

None of this is specific to that one test. The end-to-end suite launches the same program and wants to find and close its window too. Since everything is local to one translation unit, the only ways to reuse it are to copy it or to move it out. I am moving it into a header, x_window.hpp, beside this test, under the namespace `kuvra::x_window`. The close sequence becomes a named function, `close_window(d, window)`, so that neither caller repeats the ClientMessage construction.

Another option would be a small compiled library, but these are a handful of short functions used only by tests. A header with inline definitions is simpler and needs no new build target. It does mean every function has to be `inline`, or any two files that include the header within one binary would break the one-definition rule. In this file a `using namespace kuvra::x_window;` lets the existing calls to `find_window` and friends compile unchanged. I still qualify the close call fully, so it reads plainly as coming from the header.

Include order needs care. Xlib defines macros such as `None`, `Status`, `Bool` and `Success`, which collide with names in GoogleTest and other headers. In the end-to-end test I put the header last and say why in a comment. Here it follows the standard headers. This file probably already pulls in Xlib near the top, which it must to use `Display` and `Window`, so moving the include does not add a new clash. I should still confirm that it compiles cleanly in both places.

The error handler has to travel with the rest. Its comment explains why: the web view creates and destroys windows while starting, so a window listed by XQueryTree can be gone by the time its properties are read. Xlib's default handler would kill the test process and leave the program running. Wherever the test installs that handler, it probably now refers to the header's version through the using-directive, and I need to check that this still resolves. The header also has to include everything the helpers rely on (the Xlib and Xatom headers, `<optional>`, `<string>`, `<vector>`, and sys/types for `pid_t`) rather than borrowing them from whoever includes it.

The test for this is the existing window test itself. Its steps must not change: it opens centred, serves its page, crosses the bridge both ways, paints at least 16 distinct colours, and after `close_window` it exits with code 0 within the 30-second wait. If it still passes, the helpers kept their behaviour through the move. The end-to-end suite, built with the same header, confirms that the header stands on its own and survives being included after GoogleTest.